Applying a built-in effect from its dialog on the audio editor page can act on a dialog that has already been deleted. The apply shows a busy overlay that lets events run, and the dialog is set to delete itself on close, so it can be destroyed in the middle of its own accept handling. QDialog still signals on it afterwards. Every effect dialog (gain, centre extraction, reverb, delay, channel conversion, pitch correction, compressor, equaliser) should stay alive until the apply has finished. It should still be deleted once it closes, and still push exactly one undo step.

Right now every effect dialog sets Qt::WA_DeleteOnClose. Most get it from EffectDialogFrame::create. Pitch correction, compressor and equaliser set it themselves in AudioEditorPage, since they are built as their own classes. When the user clicks "应用" (or "转为单声道"), the dialog closes and its accepted() handler runs takeDialogResult. The page's busy overlay lets events run inside that handler. So the deferred delete that closing queued can run while the apply is still going. When the handler returns, QDialog goes on to emit finished() on an object that is already gone. Tests that call click() straight from the test body never hit this. They are not inside a running event loop, so the deferred delete waits.

The fix I want keeps the lifetime rule of "gone once closed" but moves the delete after the last signal. I'll connect QDialog::finished to the dialog's own deleteLater. finished() comes after accepted(), so the delete is queued only once the apply handler has returned. Cancel, reject and closing from the title bar also end in finished(), so no path leaks a dialog. I also considered guarding the page's handlers with QPointer, but that wouldn't help. The access to the freed dialog happens inside QDialog after the handler, not in page code. Queuing the apply to a later turn would change when the result is read relative to the dialog's state, so I'd rather not do that.

I'll put this in a small shared helper next to create, with a header comment saying why it deletes on finished and not on close. Then I'll use it in create and in the three dialogs the page builds directly. For compressor and equaliser, the processor is still torn down through the dialog's destroyed() signal, so it still goes with its dialog, just slightly later. I'll also update the header's summary line, which currently says "delete-on-close".

The test has to reproduce the real condition: the click happens inside a running event loop. I'll open each dialog through its slot, find it by title and its apply button by text, and click from a zero-delay single-shot inside a QEventLoop. A flag set around the click, plus a handler on destroyed(), records whether the dialog died during the apply. The test then checks three things: that it didn't, that the undo stack holds exactly one entry, and, through a QPointer with QTRY_VERIFY, that the dialog is still deleted afterwards. That last check stops a fix from simply leaking the dialogs. The test is data-driven over all eight dialogs.